This test file for the audio effect framework doesn't follow the code style the rest of the project is moving to. Classes, structs and loops open their braces on a line of their own. Empty braced initialisers sit directly against the name. Long conditions and initialiser lists wrap by hand, with the operators at the end of the line. I'd like the file reformatted to match the source and header files that are being reformatted alongside it, with no change to what any test checks. That way a formatter run over the tree leaves it alone and later changes review cleanly.

The file is a set of tests for AudioEffectX and AEffEditor, driven through a recording host callback. Its layout is Allman style nearly everywhere. HostCall, RecordingHost, PlainEffect, KeyEditor, the AudioEffectTest fixture and the local Case struct all open their brace on the next line. So does every range-for and plain for loop, and the long if in the null-pointer test. Value initialisation is written tight, as in lastKey{}, RecordingHost{} and MidiProgramName mp{}. Two spots are wrapped by hand. One is the list of bad sample rates in the sample-rate test, whose continuation is aligned under the opening brace. The other is the opcode condition in NullPointersFromTheHostAreAnsweredWithZero, which ends its first line with a trailing ||.

The files beside it are being moved to a different convention. In the dispatcher source, switch braces attach, short case bodies sit on the case line, and asFlag collapses to one line. The types header attaches braces on structs and enums and puts two spaces before trailing comments instead of aligning them. Another test file gets two spaces before // namespace and a plain four-space continuation in its case table. If this file stays as it is, it is the odd one out, and the next formatter pass would rewrite it inside an unrelated change.

I'll apply the same rules here rather than invent a local variant. Braces attach for class, struct and control-flow statements. Function bodies keep their brace on its own line, so the TEST_F bodies, SetUp and the member overrides such as onKeyDown stay as they are. That split matters: a blanket "attach everything" would disagree with the sibling files, whose dispatcher and needsPointer definitions still open on a new line. An empty braced initialiser gets a space before it, so lastKey {}, RecordingHost {} and mp {}. Continuation lines take a fixed four-space indent instead of aligning to an opening bracket. Binary operators go at the start of the wrapped line.

Under those rules, the sample-rate loop breaks after the colon and puts all four values on one line before the attached brace. The opcode condition re-wraps so the first line carries as many comparisons as fit, and the last two go onto a continuation line that begins with ||. The lambda table in FlagSettersSetAndClearTheirBits already fits and keeps its one-per-line shape. The existing trailing comments already have two spaces before //, so they stay put.

Nothing semantic may move. The list of bad sample rates keeps the same four values: zero, a negative rate, quiet NaN and infinity. The wild-modifier loop keeps NaN, the two huge magnitudes and -1.0f, along with its expectation of 0xFF only for -1.0f. The null-pointer sweep keeps the same opcode range, the same two skipped opcodes and the same seven opcodes that must answer zero. I'll check these by eye, because a re-wrap that drops or duplicates an operand would still compile.

For verification, the suite should build and behave exactly as before: the same tests, the same assertions and the same outcomes. If the project has a format check, running it over this file should report nothing left to change. That is the real guard that the hand-applied layout matches what the tool produces.